The "Enter System String" dialog refuses only characters outside Windows-1252. A control character, such as a pasted Escape, still gets through, and the system file cannot hold it. Such a text should be refused with a message explaining why, and the dialog should stay open.

Today TForm_SystemString::accept() derives the key from the text's Windows-1252 bytes. It refuses only a character outside that set, showing a message and keeping the dialog open. A control character is part of Windows-1252, so it passes. The key gets derived, and the text later reaches the system file, which cannot hold it. Elsewhere the writer is being taught to refuse texts the reader would not take back, and identification texts from units are having line-noise controls dropped. The dialog should catch the problem at entry rather than leave it for the file write. So accept() has to check for control characters as well as the character set, and the header and method comments need to name both reasons.

The refusal message should say which control character it is and where it sits, for example "control character 27 at character 6". It should also say that tab and line ends are allowed, matching the file's own rules. A test should paste the text through the clipboard, because a control character cannot be typed into the line edit. The test should cover both the outside-Windows-1252 case and the control-character case. For each, it should check that the exact message appears, the dialog stays open, and no key is returned.